When the data file doesn't exist, opening it fails with no way forward. The message should say where the program looked. It should give the commands to get a file there, either by converting the office Access database or by writing a sample one. It should also say how to point the program at a database kept elsewhere, so a new user isn't stuck.

Today openDatabase refuses a missing file and leaves it alone, which is right. The only actionable command any message builds, though, is importCommandFor for an Access file. That function works out the converter's path beside the program inline. I now need the same "our tool, beside the program, quoted" form for two tools, tavro-import and tavro-sample. So I'm pulling that logic into toolCommand, declaring it in the header, and having importCommandFor call it instead of keeping a second copy. When there is no QCoreApplication instance it falls back to the bare tool name.

The missing-file failure should name the path. When the path came from the database setting (isNamed and equal to the value), it should also say which source named it and tell the user to fix that source. Otherwise it should list --database, the environment variable and the settings file. The header comment on openDatabase gains a note that this message says how to get the file. Tests should pin down both branches of that advice and the quoted tool paths.